When the monitor corrects a device's clock during a visit, it sends the whole setup back to the device. That upload never reaches the configuration history. So the history has no record that we changed the device, and the visit's configuration read can then be compared against a history that is missing that upload. A routine clock sync should appear in the history as an upload from this host, marked confirmed or refused or unanswered according to what the device did. It should not show up as a change someone else made.

At the moment `storePending` calls `checkConfiguration` once per pending report, unless `configChecked` is already set. If the call returns false, it backs off and retries. Every path through `checkConfiguration` sets `configChecked` and returns true, though. That includes the path where `recordRead` fails, which only logs a warning. So the false branch with its retry timer never runs. The function takes only the visit's read into the history, through `recordRead` with the `visit()` source, and stops early when `report.configuration` is empty. Nothing records the setup that `Worker::checkClock` sends with `sendSetupParameters` when it sets the clock. Probably that is why a visit after a clock sync can look as if another party changed the configuration.

I will make `checkConfiguration` void and drop the dead retry branch in `storePending`. Its caller will just run it when `configChecked` is false and then go on to `store`. I set `configChecked` at the very start. If `store` fails and the report is retried, the history entries are then not written a second time. A history failure still logs a warning and never holds back the statistics. For the clock, the report gains a `clockUpload` object filled by the Worker. It holds the setup that was meant, the device's answer and, when the read after the acknowledgement arrives, the setup read back. I turn that object into an `UploadCheck`. "acknowledged" maps to Confirmed, "refused" to Refused, and anything else to NotAnswered. The setup key is marked sent. I then record it with `recordUpload` under the `clock()` source before the visit's read is recorded. That order matters: the read compares against uploads already in the history, so the clock upload has to be in it first.

There are a few edge cases. The read-back may never arrive, for example when the answer was a refusal or no answer came. In that case I fall back to the setup part of the visit's own read through `read.only`. The early exit for an empty configuration has to move below the clock handling, so a clock setting is kept even when the visit produced no configuration. I now test `read.isEmpty()` rather than the raw JSON. If `recordUpload` fails I log a warning and still try the read.

Beyond this file, I need to add the `clockUpload` field to `VisitReport` and update the declaration comment in the header. In the Worker, `checkClock` fills in "meant" with "unanswered", and the loaded and wrong-password handlers update "answer". A `readingBackClock` flag stores the next setup reply as "readBack", and it is reset at the start of each visit.

For the test, I will use the simulator with a late clock and clock sync turned on, then run one headless pass. The station's history should then hold exactly two entries. The first has source "clock" with setup confirmed. The second has source "visit", no changes and no "unexplained" key.